Fragmented camera recordings (MOV/MP4 and MTS) are not yet turned back into whole files, and nothing checks how that should work. I want pieces matched into complete, correctly sized files. An MOV/MP4 file should be rebuilt from its sample table even when it breaks mid-file or when its moov lies elsewhere. MTS pieces should be chained by their continuity counters, and recordings of 1 MiB or less dropped. Files should be named from their creation time, with the extension following the configured local name. Without fixed behaviour at the edges, recovered videos come out truncated, misordered or wrongly named.

The test file already covers parsing and the per-packet stream checks, such as sync-sector finding and continuity. It stops at recognising records and never tests turning them into files. In the scan thread, the worker drains the read ring and builds the result volumes inline. That logic sits inline in two thread functions, so a video reassembly pass cannot reuse it. I am splitting it into a ring-draining helper that takes a per-block callback and a result-building helper that takes a callback filling a PartInfoList. The existing hand thread keeps its behaviour: a stop pressed meanwhile still wins, and the state reads "run" during the build and "done" after.

For MOV/MP4, the core is matching the sample offsets from the moov against candidate device positions. Candidates include chance hits, so the test mixes noise positions in around both parts of a file that breaks at 32 KiB. It expects the matched positions to equal the true placement exactly once the ends are extended. The weak point is the anchor. Four consecutive samples must agree, so a file with seven samples fails and one with eight succeeds. Pinning that boundary keeps later tuning from silently loosening or tightening it.

Building extents is where rounding goes wrong. The extents must start at the ftyp sector and break on the sector grid at the cut. The total byte count must be ftyp plus free (40 bytes here), plus mdat size, plus moov atom size, and the extents must cover that rounded up to 512. A moov lying in a fragment of its own has to add a third extent that fully covers it. I also want two rejections tested. A position below its own file offset would mean a negative base, and a run past the device size limit (30000 sectors versus 1<<22) is impossible. Both must yield no file, not a clipped one.

Naming depends on the global config, so the test sets the local name and then clears the table and the loaded flag. That keeps the setting from leaking into other tests. "XMP4" gives .mp4. "MP4X" and an unrelated name give .mov, which shows the match is on the end of the name and not anywhere within it. The id contributes only its low four hex digits, so 0x21B3C becomes 1B3C.

For MTS I build fragment records with a small helper taking counter triples, which is why the file needs <array>. The graphics stream is left at -1 on both sides. One recording lies on the device in the order 1, 3, 2, and must come out ordered 1000, 5000, 9000. The link from the fragment at 5000 to the one at 9000 only works if a counter of 15 wraps to 0, so the test covers the 4-bit wraparound. Mode 1 marks a stream start. A second recording of exactly 2048 sectors must be dropped, and one of 2049 sectors kept. The kept file's size is reduced by its first packet offset of 64 bytes.

The MTS test reads files back from a fresh video result volume. It walks node ids from the first found-file id and skips directories, so it depends on creation order. Two files are expected, the three-piece chain first.